The rule that a back-fixed bar may not be moved later is enforced only at the top of the drag-and-drop handler, inside one switch alongside all the other refusals. Working out a bar's new start from the drop position sits separately, further down. Any other path that moves a bar horizontally would have to copy both pieces and keep them in step. I want the "cannot move later" refusal and its message to belong to the horizontal move itself. Drag-and-drop must behave as it does now: every refusal happens before the plan is touched, with the same messages.

Today PlatForm_DragDrop calls refusalOf once and switches on the result. Silent refuses quietly. CannotReturn and CannotMoveLater each tell the user their back-fixed message and return a refusal. In the placed branch, after taking the BarState snapshot, it computes the start with Twip2DateTime against snapMachine of the new row. It calls setStart only if that differs from the current start, then stretches the bar if the row changed, runs Insert_PlanBarStep2 and marks the change. The move-later check and the start computation belong to one concern, the horizontal part of a drop, but they live apart.

I'll add a small file-local helper that takes the context and the drop. It refuses with cannotMoveLaterBackFixed when refusalOf says CannotMoveLater and returns false. Otherwise it sets the start exactly as the handler does now and returns true. The handler keeps Silent and CannotReturn up front and calls the helper where the start was computed, returning a refusal when the helper returns false. Because the helper refuses before it touches the plan, and only a read-only snapshot comes before it, the promise that every refusal is decided before anything changes still holds. I'd rather keep the check with the start assignment than leave it in the switch, so a later caller gets it by calling the helper. refusalOf now runs twice for one drop. That is probably harmless if it is a pure query, but I should confirm that.

There is one edge to check. CannotMoveLater is now tested only on the placed branch, so a drop that takes the return-to-unplaced branch no longer meets that refusal. I need to look at refusalOf and the branch condition to confirm the two can't coincide. Tests should pin down four things. A back-fixed bar dropped later is refused with its message and the plan is left unchanged. An allowed drop still gets the snapped start. A same-start drop makes no edit. The CannotReturn and Silent paths are unchanged.